Screen readers misread the entries in the options list. An entry whose shown caption contains "&", whether as an access-key marker, a doubled "&&" or a trailing "&", is read with the ampersands left in, unlike how a caption is spoken elsewhere. Users relying on assistive technology should hear each entry the way a caption is meant to be read.

EntryList keeps the raw entry in EntryRole and puts shown(text) on the item as its text, and nothing else. insertSorted builds the item and sets those two fields itself, while replace sets the same two fields again. Because no accessible text is given, a screen reader probably falls back to the display text, ampersands and all. I want each item to have an AccessibleTextRole that drops "&" before a character, turns "&&" into one "&" and drops a final "&". That conversion belongs in TextRules next to shownLabel as a shared helper, spokenCaption, which I apply to shown(text) so that hidden characters stay out of speech too.

Setting the fields in two places is how they get out of step. So insertSorted should add an empty item and then call replace(at, text), and replace becomes the only place that sets the role, the text and the accessible text. Tests should cover spokenCaption with "&x", "&&", a trailing "&" and an empty string, and check that both inserted and replaced entries carry the spoken text.